Orca reads a one-line box's text without its last character. The box reports the look of its text as an empty run at every offset, and Orca reads the text run by run. The box should report one run covering the whole text, so every character gets spoken.

Right now OneLineBoxAccessible::attributes sets both startOffset and endOffset to the offset it is asked about and returns an empty string. So every run is empty, just like the toolkit's own answer. Orca reads text run by run, and those empty runs make it drop the box's last character. A box has a single look with no attributes, so the honest answer is one run from 0 to characterCount(). I'll return that whenever the offset is within 0 to length inclusive. For an offset outside that range I'll keep the old answer, the empty run at the offset. The returned string stays empty in both cases.

The existing test compares the box's runs with the toolkit's, and that comparison now has to go. The test should check instead that attributes returns an empty string. It should also check that the run is (0, text size) for offsets in range and (offset, offset) outside it, for hidden echo modes as well. The header comment that lists where the box differs from the toolkit gets this as a third difference.